"Is this value infinity?" is answered in three places: the trig functions, the warning checks and the number-formatting helper. Each has its own copy of the test, and the copies are not written identically. I want one shared definition that all of them use. Then sin, cos, tg, the overflow and "tangent where cosine is zero" warnings, and the ∞ display can never disagree about which values count as infinite.

Right now the trig file has a private Beskonechno that checks Poryadok ≥ VM_PREDEL_PORYADKA and vmZnak(&x) != 0. vm_priznaki::Beskonechnost checks the same exponent bound with !Nol(x), which is also vmZnak. The formatting helper's EtoBeskonechnost uses vmZnakMantissi instead. Those two sign calls may or may not agree on every record, for example a literal whose exponent sits at the limit. Either way, three copies invite drift. The cure is a single vmEtoBeskonechnost in the number library, taking a pointer like vmZnak does. It keeps the meaning "exponent at or beyond the limit and not zero", so a zero with a large exponent is still zero.

I don't want to promote vm_priznaki::Beskonechnost instead. It lives on the eval/warnings side, and the trig code and number formatting shouldn't depend on that. So I drop it from the header and from the using-declarations. Its callers switch to the new function: Kratko, Vzyato, ProveritOperaciyu, ProveritVizov and the tg domain check. The header comment should then say the checks ask for zero and integer besides this. EtoBeskonechnost can stay as a thin forwarder so its callers don't move yet. Tests should pin down that sin(±∞) returns x, cos(±∞) returns |x|, and tg(±∞) returns x itself. A zero at the exponent limit must not count as infinity. The overflow warnings must fire only for finite arguments with an infinite result, and the tangent warning for a finite argument with an infinite result or for an argument NechetnayaChetvert accepts.